A migration run spends too much time on small look-ups in the system tables. Every existence test, for a generator, a trigger's source or an index, is prepared as a fresh statement and then commits its read transaction. Deleting a table that has no key generator set costs two write transactions, one of which changes nothing. These look-ups should run in the transaction the operation already uses and leave a read transaction open for the next read. A table delete without a generator set should need a single commit. Failure reporting and progress counting must stay as they are.

Right now `ExistenceTest` calls `ReadInt` and then `CommitRead` before it compares the count with zero, so every existence test opens and ends a read transaction. `aaIndexAdd` handles it in two ways: when the index exists it sets `readLeftOpen_` so the read stays open, and otherwise it commits. Inside write operations, `aaTableGeneratorAdd`, `aaTableDelete` and `aaColumnPereName` go to the system tables through `ReadIntInWrite` and `ReadTextInWrite`, and as far as I can tell those prepare a new statement on every call. Over a whole migration these look-ups repeat many times against the same few catalogue queries.

I will send all of these through one path, `SystemInt` and `SystemText`. They take the transaction explicitly, either `ReadTransaction()` or `WriteTransaction()`, so the statement for a catalogue query can be kept and reused and does not have to be prepared again. For reads, the read transaction then stays open for the next read in every case, found or not. `ExistenceTest` and `aaIndexAdd` end up with the same behaviour, and the special `readLeftOpen_` assignment in `aaIndexAdd` goes away. I still need to check that `ReadTransaction()` tracks the open read the way that flag used to, so the next operation boundary ends it properly. The failure path does not change: `EndReadQuietly`, then `ReportFailure`, and the item counts as absent.

There is one exception. In `aaColumnPereName` the current generator value, `GEN_ID(GEN_x,0)`, has to keep going through `ReadIntInWrite` as a one-off statement. If that statement stayed prepared on the generator, it would probably keep the generator in use and block the drop that follows. I will leave a comment there so nobody later moves it onto the cached path. The count and the trigger-source look-ups only touch `RDB$GENERATORS` and `RDB$TRIGGERS`, so they can use the kept statements.

`aaTableDelete` needs more than swapping one call for another. At present the first `WriteDiscipline` looks up the generator, drops the set if there is one, and commits. A second `WriteDiscipline` then drops the table. When there is no set, the first transaction has only read, so its commit is wasted. I will drop the table inside the first transaction in that case, giving one change and one commit. When a set exists I keep the two steps, the set committed first and the table dropped afterwards, because the order that already works there is better not disturbed. A local `setDropped` tells the two cases apart. `StepProgress(1)` should run only if the first transaction committed and, when a set was dropped, the second one committed as well. That matches today's rule that progress moves only once the table is really gone.

Changing `aaTableGeneratorAdd` is simple: its look-ups now run on `WriteTransaction()`, and the path that stays in place still leaves the write open through `writeLeftOpen_`. The wider work on speeding up the run, such as skipping pauses in unattended benchmarks and closing the connection pool before a restore, belongs in other files and does not affect this one.

Tests should check the following. An existence test, found or not, leaves the read transaction open, and a failing one ends it with a commit and reports the error. Deleting a table without a generator set gives exactly one commit and steps progress once. With a set, the set and the table are committed separately, and progress is not stepped if either commit fails. Renaming a column that the trigger uses still reads the generator value, drops the generator, and re-creates it, so the kept statements do not get in the way of the drop.